Two colour checks mislead the owner. An rgba() or percentage alpha just under 1, such as 0.999 or 99.9%, counts as fully opaque once rounded, so a colour that is really translucent is judged and shown as solid. Only an alpha written as exactly 1 (or 100%) should make a colour opaque; anything less should stay translucent. Also, a colour with spaces around it is only flagged as having spaces. In an image box, such a value is not a colour at all and shows nothing, and the warning should say that plainly.

In parseFunction, the alpha argument is turned into a channel with channelOf(alphaValue * 255), which rounds halves up. So 0.999 gives 254.745, which rounds to 255, and the colour counts as opaque. Worse, a long literal like 0.9999999999999999999 is already the double 1 before any rounding happens. Comparing alphaValue with 1 cannot tell such a literal apart from a real 1. The decision has to come from the text the owner wrote, not from the parsed double.

So I am adding a small check, isPowerOfTen, on the number as written, after parseNumber has accepted it and with any "%" stripped. It drops a leading sign and reads an optional e-exponent with from_chars. If the exponent does not parse, it answers false, since that is far from any power near 1. For each digit after the decimal point it lowers the exponent by one. Leading zeros are ignored, and trailing zeros raise the exponent. The number is a power of ten only if exactly one significant digit remains, that digit is '1', and the exponent equals the power asked for. An all-zero mantissa answers false. The caller trims the argument with trimCss and removes the '%' when percent is set, then asks for power 0 or 2. A match gives 255. Anything else gives channelOf's result capped at 254, so a nearly opaque colour can never round up to solid. Values above 1 are still rejected before this point, as before.

The second issue is in checkValue. Today a trimmed value that parses as a colour gets Problem::Spaces and returns. For a colour box that is fine, because CSS passes over the spaces there. But an image box takes the value only as it stands. A spaced colour there is no colour: it gets written as url() and shows nothing. I am keeping the trimmed-size comparison in a flag. On a colour, an image box gets the new Problem::SpacedColour and a colour box still gets Spaces. A value that is not a colour gets Spaces as it did before and goes on to the existing checks.

The new problem also needs an enum entry, a user message in problemText, and a description in the test helper. These sit alongside the contrast work that treats hidden slots and translucent colours over white, which makes the alpha fix matter more.

Tests should pin "1", "1.00", "0.1e1", "10e-1" and "100%" as 255. They should pin "0.999", "99.9%" and "0.9999999999999999999" as translucent, at most 254. "0" and an absurd exponent must not count as opaque. A spaced colour should give SpacedColour in an image box and Spaces in a colour box, and a spaced non-colour should still give Spaces.